The GTK tray icon keeps its session bus connection, DBusMenu root and server, popup menu and fallback status icon as raw pointers. Each one is released by hand in the destructor, and short-lived values (the node info, call replies, menu rows) are freed by separate unref calls. The bookkeeping is fragile: any new early return can leak, and the popup menu's own reference is probably never dropped after the widget is destroyed. I want the tray to own these objects the same way the rest of the GTK layer does now, so that every path releases them exactly once, in a sensible order.

Today `Tray` holds `bus_`, `menu_server_`, `menu_root_`, `popup_` and `status_icon_` as plain pointers. The destructor unwatches the name, unregisters the object, then unrefs the server, root and status icon, destroys the popup and finally unrefs the bus. Inside `build_menus` each row comes from `dbusmenu_menuitem_new` and is unrefed by hand after `dbusmenu_menuitem_child_append`. In `publish` the `GDBusNodeInfo` and the `RequestName` reply are released with explicit unref calls, and the async callback in `try_register` unrefs its reply conditionally. All of this works on the straight path, but every branch has to repeat the cleanup correctly.

The concrete defect is the popup. It is created with `gtk_menu_new` and then `g_object_ref_sink`, so we hold a real reference. The destructor only calls `gtk_widget_destroy`, which tears the widget down but does not give our reference back, so the object is probably never finalized. The rows are similar. Any early exit between creating a row and the unref after appending it would leak that row, and the middle of that loop has branches I still need to re-read to be sure none leave early.

The rest of the GTK layer is already moving to `ObjectPtr` for GObjects, with a generic `OwnedPtr` for things released through their own function, such as `VariantPtr` and `BytesPtr`. I will use the same tools here rather than adding per-member null checks to the destructor. I also considered keeping raw members with a scope guard, but that would just be a second ownership idiom next to the one the codebase is settling on. The members become `ObjectPtr<GDBusConnection>`, `ObjectPtr<DbusmenuMenuitem>`, `ObjectPtr<DbusmenuServer>`, `ObjectPtr<GtkWidget>` and `ObjectPtr<GtkStatusIcon>`. For the node info I need a local alias over `g_dbus_node_info_unref`. Each row is held by a const `ObjectPtr` for the loop iteration, and a raw alias keeps the existing calls readable. The popup is wrapped directly around `g_object_ref_sink(gtk_menu_new())` so our reference is owned from the start.

Order matters because members are destroyed in reverse declaration order. In the header I put `menu_root_` before `menu_server_`, so the server is released before the root it points at, as the old destructor did. `bus_` stays declared before them, so it outlives the server, the root, the popup and the status icon. The destructor body keeps only what a smart pointer cannot do: unwatching the name, unregistering the object while `bus_` is still alive, and calling `gtk_widget_destroy` on the popup before its reference is dropped. I'll note in the header that the popup is destroyed first.

Edge cases to check. With no session bus, `bus_` stays empty, `show_fallback(true)` runs, and the destructor must not touch the connection; the `object_id_` guard covers that. `g_bus_get_sync` returns a shared connection with a reference we own, so one unref is right. If registration or `RequestName` fails, the server and root must still be released on destruction, which the members now handle. In the `RegisterStatusNotifierItem` callback, `!reply` still decides whether the fallback shows, so that behaviour must stay the same. Every call site now passes `.get()`, including the tooltip path that emits `NewToolTip` and the popup positioning.

Tests should destroy a tray in each state: no bus, publish failing, published without a menu, and published with a menu and fallback icon shown. Weak references on the popup, root, server and status icon should show that each one is finalized exactly once and none outlives the tray. A run under a leak checker on the menu-building path would confirm that the rows are freed.